The date section of the preferences page has no control for whether the calendar shows week numbers, and no way to choose which day a week starts on. The month grid always begins weeks on the same day, which does not match everyone's habit. Add a checkbox for showing week numbers to the date card. Add a choice of first weekday there too, presented the same way as the time format choice: one capsule per option, the current one highlighted. Changing either setting should update the calendar right away.

The date card currently builds its options as a column of bound checkboxes, each one wired to the store by a getter, a setter and a changed signal. The time card is the only place with a multi-way choice. It loops over the cases that choiceCases returns for MenuBarTimeFormat and makes one CapsuleToggle per case. It observes timeFormatChanged so that only the current format's capsule is checked, and it calls setTimeFormat when any capsule is clicked. That loop is written against one enum and against m_preferencesStore, with `this` as the connection context. A second enum-backed choice, the first weekday, now needs the same treatment. Copying the loop would leave two near-identical blocks.

I plan to lift the loop into a template helper in the anonymous namespace, parameterised on the Choice type. It takes the row layout, the store, and the member-pointer triple of signal, getter and setter, the same shape boundCheckBox already uses. The helper has no `this`, so the clicked connection uses the store as its context and calls through the setter pointer. It stays alive as long as the store does, which matches how boundCheckBox connects. The time card then becomes a single call. The first weekday row calls the same helper with firstWeekdayChanged, firstWeekday and setFirstWeekday. The store side already has those, along with a loadFirstWeekday default and an assignChoice path that setTimeFormat and setMenuBarStyle now share.

For layout I can't reuse settingRow. It puts the label and control side by side, and the weekday options are too wide for the page width next to their label. So I'll place the label on its own line above a row of capsules, with the same 8 spacing as the time row and a trailing stretch. To keep that label looking the same as settingRow's, I'll factor its PanelLabel construction, the font and the secondary-text opacity, into a rowLabel function, and have settingRow call it as well. The week-numbers toggle is just another boundCheckBox on showWeekNumbers, placed after the event dots option.

Edge cases. Pressing an already-selected capsule must not clear it. CapsuleToggle is checkable, so a click toggles it off locally. The setter then assigns the same value, and the observer sets the checked state again from the store. I'll keep the comment about that behaviour, worded in terms of "case" now. The observe call presumably fires once at setup, so the initial highlight comes from the stored value. The `Choice{}` argument to choiceCases only drives overload selection. It requires each choice enum to be value-initialisable and to have a choiceCases overload, which FirstWeekday presumably gets next to its rawValue mapping. That still needs a look.

Beyond this file, the calendar view model has to react to both settings. Week numbers go through the existing announce path. A first-weekday change emits changed without reloading, because every possible grid stays inside the fetched range. The month grid must read the week numbers and first weekday when it rebuilds, and it must make room for a week column. I'm assuming those pieces are in place alongside this.

Tests should pin down several things. Toggling each capsule writes that exact FirstWeekday value and leaves exactly one capsule checked. Clicking the checked capsule keeps it checked and the stored value unchanged. An external store change updates the highlight. The time format capsules behave exactly as before the refactor. The week-numbers checkbox round-trips showWeekNumbers. Finally, the grid's week column appears and disappears with that setting.